Opening a table while another station is appending to it sometimes fails with a damage error, as if the table were cut short, even though nothing is wrong. Opening must tolerate concurrent appends from other processes so shared tables can be used safely on several stations.

Right now readHeader takes file.size() first, stores it in lastKnownSize, and only then reads the 32-byte header with the record count. Another process can append a record between those two steps. An appending station writes the record before it bumps the count, so a count read after the size may include records past the length I already measured. The later checks then probably see fewer bytes than the count needs and call the table damaged. The fix is to swap the order: read the header first, then take the size. Any record the count covers is then already inside the measured length. The short-file check becomes just the readAt result not being 32, since the size is no longer known at that point. I'll leave a comment on the ordering so nobody moves it back.

A test should fork a child that opens the table and keeps appending and posting rows. A pipe signals when the child is ready. The parent then reopens the table in a loop until the child exits. If any open throws, the test kills the child and reports the error together with how many opens succeeded. The expected failure message is empty.